The check that destroying a still-running model run ends its child process exists only as a separate, hand-written C++ test. It sits outside the script-driven tests that cover the other run behaviours, such as cancelling. Destruction should be something a script can state and check directly, so this case reads and grows like the rest.

The script harness RunScript already understands commands like cancel, take, child, progress and fraction. The child command records the process number from the first line, and cancel reports whether that child is gone by calling Gone(child). Destroying a run has no command. It is checked by DestroyingARunningRunEndsIt, which builds a ModelRun on a shell that backgrounds sleep 300, reads the child's pid, lets the run go out of scope, and expects Gone(child). I want a destroy command that resets the run and prints "child gone" or "child still there". Then the standalone test can go and the case moves into model_run.txt.

Since run is held in something resettable, run.reset() destroys the ModelRun just as leaving scope did. The printed wording follows cancel's style. One edge case is that after destroy, later commands like take would dereference a null run, so scripts should end with destroy or start a fresh run. The new script case has to cover the same ground as the old test: start a long-running child, capture it with child, destroy, and expect "child gone". Without that script case, removing the C++ test would lose this coverage.